Network port texts (tcp://, rfc2217://, modbus-tcp://) now work on POSIX, but the Windows build has no network support. Right now it treats such a text as an unknown device name. It should refuse these texts with a clear reason that says network ports are not available on Windows yet. The Windows build also still has to compile against the shared SerialDevice interface.

The shared header is moving Gone and LastError out of line and adding a non-defaulted constructor, IsNetwork, Connecting, PollConnect and LineNotice, because the POSIX side forwards these to its NetDevice member. This Win32 file has no such member and no network code, so it needs plain definitions. The constructor is defaulted, Gone returns m_gone, LastError returns m_lastError, IsNetwork and Connecting return false, PollConnect returns IsOpen(), and LineNotice returns an empty string. A port that is not a network port is then never "connecting", and the link above sees it as ready as soon as it is open.

In Open, the present code sends every text to DevicePath. A tcp:// text gets an empty path and then a generic message, which misleads the user. I check IsNetworkText right after Close and the m_gone reset, and Fail with the port text and a message naming the three schemes. I show the raw text rather than Shown(), since it is a URL and not a device. A test on Windows should check that Open("tcp://…") returns false with that LastError, and that COM names still reach DevicePath as before.